Splitting large documents into lines and then grouping those lines at blank lines costs more than it should. The grouping step copies every non-blank line even when the caller no longer needs its list. Reading big plain-text or Markdown files should do less work, with exactly the same lines and groups as today.

Today splitTextLines finds each break with find_first_of over the set "\r\n\f", then restarts the search from the next start, stepping over both characters of a CRLF pair. I will walk the text once, one character at a time, and skip a break character's test-and-search overhead. When a '\r' is followed by '\n', I advance past the '\n' before setting start, so CRLF still counts as a single break. A lone '\r', '\n' or '\f' each end a line as before, and the tail after the last break is still added. The output must stay identical, so tests should cover CRLF, a lone CR at the very end, consecutive breaks, form feeds, empty input and a trailing newline.

lineGroups currently takes a const reference and copies each non-blank line into the current group. Taking Lines by value lets me move each line instead. A caller that is done with its list can pass it with std::move, while an lvalue still works by copying once. The declaration in the header has to change to match, and the callers, probably the new Markdown reader among them, need a look to see where moving is possible. A test should pin down that groups still split on runs of blank lines and that a trailing group is kept.